Writing Save RAM to a cart reads its input through a private file reader of its own, separate from the shared input-file code. Only that one caller can use it, and none of its cases are tested on their own. Reading the start of a file should be a shared facility with pinned-down behaviour. A regular file is read up to a limit while its full length is still reported, and a device is read up to the same limit. A folder or a missing file is refused without disturbing the caller's buffer.

The save RAM code's readInputFile opens the path without blocking and rejects a directory. For a regular file it reads up to the buffer size, or to st_size when that is smaller, and fails if the file yields fewer bytes than that. For anything else it reads until end of data or until the buffer is full, waiting through platform::waitUnlessStopped so a silent FIFO cannot keep the powered slot waiting. It returns a bool and a 32-bit length clamped at 0xFFFFFFFF: the file's full size when regular, or the bytes read otherwise. I am moving this into the files input module as readFileStart, because the module already separates CannotOpen from NotRegular and has the platform open and stat wrappers. The caller gets a FileRead with a result and a 64-bit size, which avoids keeping a second copy of those Windows and POSIX shims. The save RAM code then includes files/input_file.h and drops its fcntl, stat and unistd includes. Its write path still needs a check that the old clamping and the stop-aware wait survive the move.

The test should cover each case. A five-byte file with a cap of 8 returns all five bytes with size 5. The same file capped at 3 returns three bytes but still reports size 5. /dev/zero never ends, so it must stop at the cap of 4 and report 4. A folder gives NotRegular and a missing path gives CannotOpen, and both leave the 0xEE sentinel in the buffer with size 0. The test is skipped on Windows.